Carved files often carry pictures inside them: a camera RAW's JPEG previews, a PSD's thumbnail, an MP4's or MP3's cover art, a HEIC's JPEG items. Today the content walk has no record of them. The picture search then finds each of these as a separate JPEG or PNG, apart from the file that holds it, and counts it twice. I want the content walk to report the pictures a file's own structure places inside it, and only those whose bytes actually hold up as a picture there. Camera RAW files built on TIFF and AIFF recordings should also get a walk that finds their pictures.

Today the walker header declares checks per kind, for JPEG, PNG, TIFF, PSD, MP3, QuickTime and others. Each one judges whether a file fits. None of them report the pictures the structure points at. CheckInnerJpeg exists, but it checks a picture inside a file for the verdict. It does not give the search a range to treat as already owned. TContentKind also has no entry for camera RAWs or AIFF, so those carved types get no walk at all.

I want one shared judgment, PlacedPicture. It reads the eight head bytes at the placed offset. If they open a JPEG it runs CheckJpeg without decoding, and if they are a PNG signature it runs CheckPng, both inside a sub-window bounded to the placed size. The answer comes in three states, and they have to stay distinct. Holds means the picture is there. OtherBytes means something else is there. NotThere means the range lies past the window or a read failed, which is no verdict. A failed read must never count as OtherBytes. HoldPicture wraps PlacedPicture. It appends [from, from+size) to the held ranges when the picture holds, and returns `from` only for OtherBytes. The content search probes only at sector starts (kFindAlign, 512), so a picture that does not begin at a sector start is never found apart from its file, and I skip it with -1 instead of judging it.

Some formats point at pictures in more than one way: TIFF IFD previews, JPEG strips and tiles, maker-note previews, and ID3 APIC frames. I give them their own helpers, TiffPictures and Id3Pictures, so PSD's Exif resource, HEIF Exif items, MP3 and AIFF tags can all share them. Each helper returns the first failing offset, which callers may use later. The PSD walk has to hold thumbnail resources 1033 and 1036 past their 28-byte header, and read the Exif in resource 1058. QuickTime has to walk udta/meta/ilst/covr, handle HEIF jpeg items, and hold the Exif thumbnail. WalkContent needs cases for the new kinds. The carved side needs a mapping for types that have no check but do have pictures.

Tests should pin down the following. A RAW with a sector-aligned JPEG preview yields that range in Embedded. A misaligned preview yields nothing. Garbage at a pointed offset is not held. A truncated file counts as NotThere rather than other bytes. MP4 cover art is held only past its 8-byte data header.